The mount tests ignore how the mount process ends. A crash, or a sanitizer finding that exits with its own status, passes unnoticed. No test covers a refused unmount of a busy mount point. Teardown should fail on a bad exit, and the busy case needs coverage.

Today TearDown calls Unmount() whenever mountPid_ is positive and throws the result away. Unmount() probably returns the mount process's exit status. Under the sanitizers, a finding ends the program with a different status, for example a leak like the fuse_args copy that Serve never freed. So those findings vanish. I'll make TearDown expect Unmount() to return 0. On failure it should print mount.log from dir_, since that log is the best clue to what went wrong. I'm keeping the check in TearDown rather than in each test, so every test that mounts gets it without any extra code.

I also want a test for a refused unmount. The test mounts, then runs fusermount3 -u from a shell whose working directory is inside $M/Audios. That call should exit nonzero, and its output should mention "busy". After that, Mounted() must still be true, and listing $M/Videos must still give exactly "Party.3gp\nSkate.3gp\n". This shows the daemon did not stop or drop its session when the unmount was refused. The later teardown then checks that the process still exits cleanly.